The block containers AcadBlock, AcadModelSpace and AcadPaperSpace are not served at all today. A client cannot get a working wrapper for a block definition, model space or paper space, so it cannot list a block's entities, read or set its name and base point, or add boxes, cones, polylines, meshes and regions to it. These three classes should be served like the other database objects, with their listing and creation members actually doing their work. The class catalogue test should then describe them as served, with the interfaces each one answers and refuses, instead of as missing.

Right now the catalogue lists AcadBlock, AcadModelSpace and AcadPaperSpace as unserved rows. Such a row says that creating a wrapper fails with E_FAIL, that the class answers no interfaces, and that it has no drawing object to look up. Once the containers are implemented, that description is wrong. Each of the three rows needs to say what the class really answers, that binding a new wrapper to the null id succeeds without making anything, and which drawing object the lookup should find.

The three rows share one shape, so I want a single row maker for them. It builds a database-object row that answers IAcadObject and the class's own interface, creates with S_OK, and also answers IAcadBlock, since the spaces are blocks too. For the plain AcadBlock row I also pin that it refuses IAcadModelSpace and IAcadPaperSpace, so that an ordinary block definition cannot pass for a space. For the two spaces I state no refusals. Whether model space should refuse IAcadPaperSpace still needs a look before I claim it. For the lookup object, AcadBlock uses a fresh block table record added under the block table, while the spaces use the existing records behind getModelSpaceId and getPaperSpaceId.

The real problem is the own-members check. For every row that is not HostLinked, the test calls each member the interface adds above IAcadObject, passing null and empty arguments, and expects E_NOTIMPL. The containers now have bodies for Item, Count, Name, Origin and the creation members. Those bodies answer E_INVALIDARG, 0x80200005 and other codes, not E_NOTIMPL. Calling them blindly with empty arguments tests nothing useful. Their behaviour belongs in a dedicated creation test, which checks real arguments, failures that leave the block unchanged, and the order of calls on the modeler geometry. So I add a per-row flag, ownMembersNotImplemented, which defaults to true and which only the block rows turn off. I chose a flag over a new Shape because the containers are otherwise ordinary database objects, and a flag leaves every other shape-based branch untouched.

That dedicated test will probably still want to check that the members of IAcadBlock without a body answer E_NOTIMPL. So the vtable walker that lives inside the Catalogue fixture should become shared code. Today it looks up the interface in the type library description and calls each function's thunk with VARIANTs typed from the parameter list. It then follows toBase up the hierarchy and stops at IAcadObject. I move it into its own header as a free function, with the name of the base interface to stop at as an argument. The catalogue passes "IAcadObject", which keeps its current behaviour. The Catalogue fixture then has no body left, and this file no longer needs the TypeLibDesc include.

There are a few edge cases. The flag's default is what keeps every existing row asserting E_NOTIMPL exactly as before, so the default value must be true. HostLinked rows are still skipped regardless of the flag. The create routine for the block rows makes nothing, so createBinds stays false. The lookup for AcadBlock depends on the record helper adding a real block table record, so the lookup has an object to find.

The catalogue run should show that the three containers are now served. It should cover the answered and refused interfaces, the S_OK create on the null id, and the lookup finding the right record. It should also show that every other row still gets E_NOTIMPL from its own members through the shared walker.